The program can end with a success status even when its results never reached their destination. This happens when stdout points at a full disk, when stdout is closed, when the reading side of a pipe goes away while SIGPIPE is ignored, and in the interactive dialogue as well. A script that checks only the exit status would take lost output as a good run. Any write failure should be reported on stderr with a reason and should give its own distinct exit status.

Limits on memory or threads should produce a per-exponent error line instead of a crash or a hang. Every other exponent should still get its verdict.

Right now main hands the no-argument case straight to run_dialogue and returns whatever status_of maps it to. Nothing checks whether stdout was open, whether the final flush worked, or whether the stream error flag got set. The exit codes cover bad input, no memory and no verdict, but none of them means "the output was lost." So I'm adding kExitOutputFailed = 4, mapping batch_status::output_failed onto it in status_of, and wrapping the dialogue. The wrapper checks stdout with fcntl before starting. After the run it fflushes, checks ferror and fcloses, and reports strerror of whatever failed. The batch side probably needs the same checks inside run_cli, which is where output_failed would come from. I still need to look at how it writes and whether it notices EPIPE.

The alternative is to rely on the default SIGPIPE and let the shell report it. That fails when the caller ignores SIGPIPE, which is the "went away" case, and it does nothing for ENOSPC. So each path has to check explicitly, and each message has to name the cause: "No space left", "closed", "went away".

On memory, aligned_buffer uses aligned_alloc plus a manual throw. I'm switching it to aligned operator new, which throws bad_alloc by itself, and the destructor then gets a null check. The remaining question is whether an allocation failure under a tight ulimit -v, or a thread that can't be created when --threads is 64, turns into a "no verdict:" line for that one exponent rather than aborting the whole run. That probably needs handling wherever the jobs run, and the option cap on jobs and threads per core feeds into it too.

For the tests I'm adding run_shell, which writes a bash script with M set to the binary and runs it with stdin from /dev/null. One test covers stdout redirected to /dev/full for a plain run, a --json range and piped dialogue input, plus stdout closed with >&-. It also runs a long exact range into head -c 1 with PIPE trapped and uses PIPESTATUS[0]. Each case should exit with status 4 and the expected reason on stderr. A second test runs under ulimit -v: a huge exponent with the fast engine, 2147483647 with 127 under two jobs, 64 threads under a timeout, and --jobs 1024. It checks the number of output lines, how each line begins, and kExitNoVerdict versus kExitOk, and is skipped under AddressSanitizer.